The standard dialect has no way to start TLS or to log in with SASL. Clients that want to negotiate TLS with STLS (RFC 2595) before sending a password cannot, and neither can clients that log in with AUTH PLAIN. CAPA says nothing about either, nor about the response codes the server already sends. A login whose password is right but whose mailbox cannot be opened still answers as a plain success.

Wanted: STLS and AUTH PLAIN in the standard dialect, with replies that follow the RFCs. Passwords from other hosts should be refused on a clear-text connection while TLS is offered. CAPA should list RESP-CODES, AUTH-RESP-CODE, SASL PLAIN and STLS. A login that cannot reach its mailbox should get a [SYS/TEMP] error. The classic dialect stays as it is.

This header is where every line the server puts on the wire lives, as constants in the replies namespace. The handlers and tests compare against these constants, so the new commands get their text here too rather than as literals in the handlers. Today login sends the success reply first and then scans the maildrop, ignoring whether the scan worked. I'm moving the scan ahead of the reply and, in the standard dialect, failing the login when it fails. That needs its own refusal, and RFC 3206's [SYS/TEMP] code fits. The server already uses that code for too many sessions, so the new loginUnavailable text sits beside it. The classic dialect has no such code, so its login still succeeds with whatever the scan found.

For STLS I want RFC 2595's own wording: "+OK Begin TLS negotiation" just before the handshake, and "Command not permitted when TLS active" inside TLS. STLS after login gets its own refusal. USER, PASS and AUTH share one refusal when a password arrives in clear text from another host while TLS is offered. I put the [AUTH] code on it, like the existing login failure. AUTH PLAIN needs several pieces of text:
- the empty challenge "+ ", whose trailing space matters;
- a reply for a cancelled exchange;
- a reply for an unknown mechanism, which points to PLAIN;
- a reply for a malformed answer;
- a reply for an authorization identity other than the user's own;
- a reply for AUTH after login.
None of these checks a password, so none should go through the login penalty. The handlers probably need to keep to that.

CAPA gains RESP-CODES and AUTH-RESP-CODE, since bracketed codes are already sent, plus SASL PLAIN and STLS. STLS should probably appear only when TLS is actually offered; how that decision is made still needs a look. Tests should pin down:
- the exact bytes of each reply;
- the CAPA listing with and without TLS offered;
- that a failed scan gives the [SYS/TEMP] reply in the standard dialect but not in the classic one;
- that the classic dialect's command table and replies are unchanged.